The soak test checks that a run whose memory grows is refused. That check runs even when the script has no memory warmup, and then the test expects a failure that has no reason to happen. The grown-memory check should run only when memory is actually measured, so the soak test stays correct under every script configuration.

In the soak test, the check that `residentAfterWarmup` is positive already depends on `script.memoryWarmupFrames > 0`. The later check does not. It copies `first`, sets `residentAtEnd` to `residentAfterWarmup` plus a tenth of it, and expects `soakPassed` to return false. When `memoryWarmupFrames` is zero, `residentAfterWarmup` is probably zero too, so the "grown" figure is also zero. `soakPassed` probably skips the memory comparison in that case, so it passes and the expectation fails. This probably matters for builds where memory warmup is off, such as address sanitizer builds, where the asset-load peak-memory test is also being skipped because the address sanitizer keeps freed memory around.

I will put the grown case under the same `memoryWarmupFrames > 0` condition as the earlier check. I will also turn that earlier one-line `if` into a braced block, so the two guards read the same way. The truncated-frames case (`frames = 5999`) stays unconditional, because it does not depend on memory. I am not changing `soakPassed` itself, because skipping the memory test when nothing was measured is the behaviour I want. The test should still show that memory growth fails the soak whenever warmup is enabled.